When two encoder runs write to the same output folder at the same moment, one of them sometimes fails. It fails because another run's cleanup removes that run's fresh temporary folder before the folder is opened. Both runs should finish and keep their outputs. When the concurrency test fails, it should show what the failing run printed.

In MakeFolder, each attempt makes a randomly named folder, opens it with openat, then creates the lock file with O_CREAT | O_EXCL. A lock file that already exists (EEXIST) is treated as another run's cleanup having got there first. But a cleaning run can also remove the new folder outright, between the mkdir and the open. In that case openat on the folder fails with ENOENT, and today that is reported as "cannot open the temporary folder". Lock creation can fail with ENOENT in the same way, if the folder disappears after it has been opened. I want both ENOENT cases handled like EEXIST: leave the folder to the cleaner and try again with a new name. Real errors should still be reported. The lock open should also be skipped when there is no folder handle. The comment moves next to that check and gains the "already removed" case.

In the test, concurrentRunsKeepEveryOutput uses QCOMPARE on the exit codes, so a failure shows only a bare nonzero number. Switching to QVERIFY2 with each run's printed output puts the actual error message in the test log. The test still checks that both clip.mkv and clip_2.mkv exist.